The write benchmarks only measure a document read from the five-megabyte RTF sample. They do not measure writing a document that came from plain text. That leaves the writer's per-run costs on text-heavy documents untracked while the writer's field and text output are being tuned. Add a text-based write benchmark alongside the existing one.

Right now WriteRtf reads FiveMegabytes() into a QTextDocument through rtf::ReadRtf. It then loops, calling rtf::WriteRtf and counting the bytes written for SetBytesProcessed. ReadRtfText already exists for the read side using FiveMegabytesOfText(), so the write side is the gap. I'm reworking how the writer emits fields and text: it now caches each field per char format index and appends text straight into the output. A document made mostly of plain runs is where that matters, so I want a number for it.

Rather than copy the body, I'll pull the setup and loop into a Write helper that takes the RTF bytes. WriteRtf and a new WriteRtfText then just pass their source. They get the same unit and MinTime settings as the existing one. FiveMegabytes() sets up the application object, so WriteRtfText calls it first, and I note that in a comment. Otherwise the text variant could run without that object being created.